Error boxes still stack up or go missing. When an error arrives while a posted box is open, it is simply not shown, so the operator never learns of it. Show() and Post() also do not coordinate with each other. Errors should appear one box at a time. Any that arrive meanwhile should wait and then be shown together in one box, each with a count of how often it occurred, so nothing is lost.

Today ErrorBox keeps one atomic flag, postedBoxUp_. Post() uses it so that a second posted box does not land on top of the first, which means that error is dropped. Show() ignores the flag entirely and opens a modal box at once, even over a posted one. I want a single queue. It is a vector of message/count pairs under a mutex, plus a due_ flag meaning a box is up or queued to come up. A private Add() records or counts the message and reports whether no box is due yet. ShowPending() takes the whole batch, presents it, then loops or rearms if more arrived while it was up. Because several threads can post, a plain atomic flag no longer covers it. The vector and the flag have to change together, so a mutex is the right tool.

To test this without a real modal dialog, the constructor takes an optional present callback that defaults to the modal box. A test can then block inside it, post more errors, and check that duplicates collapse into one entry with their count. It can also check that a second box follows only after the first closes, and that Show() during an open box defers instead of stacking. The callers and ErrorBoxText formatting of counts still need a look.